A composed split of a small GIF with many tiny frames on a huge declared screen writes a whole screen for every frame. That can mean hundreds of gigabytes and hours of work before the disk fills. Such a split should be refused at once, with a message giving the frame count, the screen size and the rough total it would write. Nothing should be written.

Today the screen size for composing is worked out by ScreenSize, which sits in an anonymous namespace in the composer's source file. It takes the logical screen, or, when width times height exceeds kMaxFramePixels, only the area the frames reach, and it throws EOutOfMemory if even that is too big. TFrameComposer uses it to size m_Screen. The split code knows nothing of this size, so it cannot judge the output until it has already started writing. I want the check to use exactly the size the composer will draw on, not a second copy of that logic that could drift. So I am lifting the function out of the anonymous namespace, renaming it ComposedScreenSize, and declaring it in the header, where the constructor keeps calling it.

The split then computes 3 bytes per pixel, times the screen, times the frame count clamped at zero. It refuses with EInvalidGraphicOperation above a fixed bound, before building the composer or writing any file. The multiplication must stay in uint64_t to avoid overflow. Separately, the CLI split and convert commands should report std::bad_alloc as the out-of-memory message instead of letting it fall through to the generic handler. The test uses 300 one-pixel frames on a 16384-square screen. It should pin the exact message text and check that the output folder stays empty.